Progress output can currently be reached through a read-only progress state: anyone holding a const reference can still write status texts, bars and log lines to the host. Showing progress should require a modifiable state, with the display settable only in one deliberate way. Every caller, including the STL loading path and its tests, should keep showing exactly what it shows today.

Right now `ProgressState::Display` is a public `Host*` field. Because const on a pointer member is shallow, a const `ProgressState` still hands out a mutable `Host`. So a function promised a read-only state can call `SetStatusText` or `Log`, which `ShowStatus` and `Refuse` here call through a non-const state. I want the pointer kept private, read through a non-const `Display()` and set through a setter. Then only a non-const state can reach the host. A null display still means nothing is shown, so the null checks here carry over unchanged.

In this file the edits are mechanical: `ShowStatus` and `Refuse` call the accessor. The one real consequence is in `SliceFile`. The `StlSliceContext` built there carries `&progress`, and it probably now has to be passed as a non-const reference so the slicer can still show progress. So `context` can no longer be const. That also means callers cannot pass a temporary `{}`, and the slicing tests need a named, empty context. The shell `Session` and the other tests switch to the setter. Existing recording-host tests should still see the same calls.